After a calculation, the window shows only the answer and the moment, shear and Zr figures. There is no way to get a full written report of that calculation, or to see it drawn as diagrams. Users want both, reachable from buttons and keyboard shortcuts. What they show must always match the inputs on screen, so neither may show a stale calculation once an input is changed.

Today GetInputData builds an InputTexts locally and hands it on, and RunCalculation keeps nothing of a finished run except what lands in the labels and the live state_. The report and the diagrams need the inputs exactly as typed, whether L or M was solved for, the outcome, the result texts and every iteration problem, not just the last one. So I want GetInputData to fill an InputTexts the caller passes in. RunCalculation then builds a Calculation record holding a copy of AnalysisState, the inputs, calcL, the outcome, the ResultTexts and the problems, and keeps it in last_ as a unique_ptr. The sink has to collect all problems into a list, not only the last one. I would rather snapshot than read state_ when the button is pressed, because state_ keeps changing as the user edits.

ChangeInData already disables Print and Export. It should also disable Report, drop last_, and blank any open diagrams window instead of closing it. That window is held in a QPointer so it is safe to test after the user closes it. The title box only heads the diagrams, so editing it redraws them and leaves the results alone. I also track csfFromIni_, which records whether the CSF came from the ini file, probably for the report. Tests should check that Report is enabled and disabled together with Print and Export. They should also check that the diagrams window reads empty after an edit and shows the right title, and that the PDF text holds the expected content.